The comment justifying floor_log10_pow2 gets its own error analysis wrong. It says the multiplier is log10(2) rounded up, but the constant is rounded down, and the margin argument is one-sided in the wrong direction. The comment should give a correct proof, including why negative n work, so readers can trust the bound. The scale_range comment should also say why the widest format's ranges serve every format.

floor_log10_pow2 multiplies n by 330985980541 and shifts right by 40. The comment above it says this constant is log10(2) rounded up at 2^-40. From that it argues that the product only errs upward, so all that matters is that n·log10(2) never lies just above an integer. I'm treating the constant as log10(2)·2^40 rounded down, so that comment has the direction backwards. With a low constant, positive n give a product slightly too small, and the danger is a true value just above an integer. For negative n the computed value is slightly too large, so the danger is a true value just below one. The real condition is therefore two-sided: the distance to the nearest integer has to exceed the error. The error is under 17000·2^-40, about 1.55·10^-8, so 1.6·10^-8 is an honest bound. The separation I state is 2.7·10^-5, which leaves a wide gap.

I'll also note that the arithmetic right shift of a negative int64 floors rather than truncates. That is what makes negative n come out right. The code itself stays as it is. Only the reasoning changes, and it still points to the exhaustive test, which I should confirm covers negative n across the whole range. Separately, the scale_range comment uses widest_format for the leading-bit bounds without saying why. I'll add that the widest format's ranges contain those of the narrower formats.